Test code reads a model's catalogue record by declaring an empty record and passing it as an out-parameter to TCoolerHlp::ReadCoolerIniFile. The motor-variant test should read a record the way the other catalogue tests now do: as a const value, with no mutable scratch buffer.

In the motor-data test, EveryVariantFitsItsModel builds a zero-initialised TTableValue called catalogue. It fills it through TCoolerHlp::ReadCoolerIniFile, giving the section name from TVerDep().ChangeToSectionName, iniDir and "CnfCsEur.ini", and then indexes it by Catalogue::MotorPower. The selection test page, the shipped-catalogue test and the operating-range sweep are moving to ReadModelRecord from engine/CoolerCatalogue.h, which takes the same three arguments and returns a ModelRecord. So this test should do the same, swap the CoolerHlp include for the catalogue header, and hold the record as const. Keeping the old helper here alone would leave one test tied to it.

The assertions stay as they are. The test still compares the variant's power with catalogue[Catalogue::MotorPower] scaled by PowerPerKw, within 0.006. That assumes ModelRecord offers the same indexing as before, which the sweep's switch from TTableValue to ModelRecord suggests but I should confirm. The test keeps pinning down what it already checks: each variant names a known model, its speed matches the name, and its power fits the catalogue.